Setting the design resolution on the director's view announces a projection change. A listener on that event may give the director another view, or no view at all. The director then lets go of the view whose setDesignResolutionSize call is still running, and that view can be freed partway through. The call should finish without touching a freed view, and the new view should keep drawing.

When GLView::setDesignResolutionSize runs, it probably updates the projection through the director, and that fires Director::EVENT_PROJECTION_CHANGED. A listener can call setOpenGLView with a different view or with nullptr. The director's reference is then dropped. If the release pool has been cleared, the director held the only reference, so the view may be destroyed while its own member function is still on the stack. Anything the function does to its members after the announcement would then use freed memory. The likely fix is for the view to keep itself alive for the whole call, with a retain at the start and a release at the end. The other option is to make sure no member is read after the event fires, but that breaks easily whenever someone edits the function later. I still need to check the order inside the function.

The test sits next to the other ViewCallOuts cases and uses the same kSwitches pattern, covering both a switch to another view and a switch to none. It clears the current pool first so the director is the only owner. A done flag keeps the listener from switching more than once. The test checks that the listener ran and that the director ends up with the intended view. When there is a new view, it also checks that one more frame still draws.